Built-in function ids are hard-coded as bare numbers in several places: the test tree reader keeps its own name table, the builders hold an exp id, and dumps print calls as "f#33(x)". These copies can drift apart, and the dumps are hard to read. Ids and names should come from one source, and dumps should show calls by name.

Right now the test TreeReader maps a word to a builtin id through its own static table. It covers only cos, sin, tan, ln, abs, exp and log, with the numbers written in by hand. Any other word, apart from sqrt with one argument, becomes a userCall. The builders keep a separate kExpFunctionId of 33, so the same fact lives in two places. I want a single header, function_id.h, that holds the ids and the name lookups. The reader then calls functionIdFromName and uses callWithSlots when the result is not negative. Otherwise it falls back to userCall, as it does now. I keep that fallback, so unknown names still parse the same way, and sqrt keeps its own path to power(0.5, …).

The builders need to use FunctionId::Exp. The dump needs to print functionName(tag) and keep the "f#N" form for ids that have no name. Because the shared lookup is used, any builtin it knows gets parsed, not only the seven. That probably changes how words such as "log" resolve, so I need to check the ids against the old table. A static_assert should pin CallTag::UserFunctionCall to FunctionId::UserFunctionCall. The expectation for raise(e, x) changes to "exp(x)", and the header comment needs updating to match.